Backup and restore of the catalogue need to be dependable when things go wrong. A backup or restore whose final flush or close of the written file fails must count as failed. It must leave the earlier backup and the live catalogue as they were, with no stray temporary files, and a temporary left by a crash should go away on the next backup. Engine errors such as "database is locked" should come with a Czech sentence saying what failed and what to do. If the catalogue does not open again after a backup or restore, that should be retried and, if it keeps failing, reported. Stored documents whose item path is very long or contains a NUL must not be dropped as orphans.

The existing backup tests cover a failed copy: the earlier backup and the live catalogue stay intact and the connection stays up. They do not cover the last two steps of writing a file, the sync and the close. A write layer can report success for every write and still fail at fsync or close with EIO. If the copy ignores those results, a truncated or unflushed file could replace a good backup, or be restored over the live catalogue. I want the tests to state that either failure counts as a failed copy.

The fault-injection helpers in tests/faults/faults.h let me fail the Nth sync or close with EIO. The hard part is timing. The catalogue itself is synced and closed before the copy starts, so arming the fault at the start would hit the wrong file. The progress callback reports position -7 when the catalogue has been closed, so I arm the fault there by emplacing a faults::Run into an optional. I also check that faults::Fired() is true, so the test cannot pass by accident without the fault ever firing. For each fault I expect the message to start with "Záloha se nezdařila!\n" and to contain the Czech disk I/O text. The answer file must keep its earlier bytes, and the backups folder, hidden files included, must hold only a.bak. Before the loop I plant a file named like a leftover temporary beside the target. I expect it to be gone afterwards, because the next copy should clean it up.

Restore is harder to pin exactly, because a close may belong to the probe that checks the backup rather than to the write of the catalogue. For a sync fault, or whenever an error is raised, I require "Obnova se nezdařila!\n" and the live catalogue's bytes unchanged. In every case the connection must be up and the work folder must hold only regalon.db3, with no journal or temporary beside it.

For the engine-error wording I hold BEGIN EXCLUSIVE on a second connection to the same file and run a backup. The message should begin with the full Czech sentence about another program using the catalogue and telling the user to wait and retry. The engine's own "database is locked" text should stay below it, so the detail is not lost. The connection must still be up once the lock is released.

The reopen after a copy can fail for a moment or for good. NthOpenOf lets me fail the second open of the catalogue path, since the copy opens it first and the reopen comes next. I test it once as a one-time fault and once as a persistent one. A one-time fault should be absorbed by a retry, with no error and the catalogue connected. A persistent one should be reported as "Katalog se nepodařilo znovu otevřít!\n", and the catalogue should be left disconnected rather than half-open. Both times the backup should be the same size as the catalogue. Restore gets the same check with its first open failing persistently, and a plain restore afterwards must succeed and reconnect.

Orphan cleanup already deletes DOCS rows whose path has a NUL or runs past its column. The other side of the match has to be read in full as well. If the item's PATH_DOK is cut to the column width or stops at a NUL, it stops matching its own stored row, and a document still in use looks like an orphan. So I add items whose paths are 310 characters long or contain a NUL. I check that both DOCS rows survive the backup, and that the long path is still stored exactly once.